The self-ID sequence check accepts bus packet sets that cannot come from a real bus. It ignores the "more packets" bit, so a set that ends on a packet announcing another, or has an extended packet nobody announced, passes. It also ignores child ports, so sets whose ports do not form one tree pass too. These should be rejected, and a valid root with several subtrees should still be accepted, so that bad topologies are not trusted.

Today CheckSequence checks that PHY numbers run 0, 1, 2 without gaps and stay under 63, that extended packets carry the right PHY number and sequence number, that there is an IRM candidate, and that the last node has no parent port. It never reads bit 0 of a packet, the m bit, and it never counts child ports, so nothing ties the port states to a tree.

I plan to track the m bit as I walk the packets. An extended packet is legal only after a packet that announced it, and a new first packet, or the end of the set, must not come while an announcement is pending. For topology I use the fact that self-ID order is a post-order walk: I keep a count of finished subtrees that have not been adopted yet. When a node is complete, it takes one subtree per child port, fails if too few exist, and then becomes a subtree itself. Every node except the last needs a parent port, and at the end exactly one subtree must remain. This is cheaper than building the whole tree and catches the same faults. Child ports and parent ports in extended packets count toward their node, so I gather both across all of a node's packets before I judge it. The header comment on CheckSequence needs to list the new rules.

Tests should cover these cases: a last packet or last extended packet with the m bit set, an extended packet that was not announced, a child port with no subtree before it, a subtree nobody adopts, a non-last node with no parent port, and a valid root with two subtrees, which is accepted with three nodes.